Encoded video undershoots the profile's bitrate. For a moderately detailed picture the encoder stops refining at its default quantizer floor, so the output comes in well below the target rate and wastes the bandwidth the profile allows. The rate control should be able to spend up to the configured rate, so streams actually meet their profile.

ConfigureVideoEncoder currently sets the rate-related properties on the encoder: buffer size from limit.bufferBits, a bitrate tolerance of rate times kToleranceSeconds, and the GOP size from limit.keyFrameInterval. It never touches the quantizer bounds, so the encoder keeps its default minimum quantizer of 2. On moderately detailed content, even quantizer 2 costs less than the budget, so the rate control can't go finer. The stream then falls short of the profile no matter how the bitrate and buffer are tuned.

The fix is to lower the floor to 1 through "qmin". That alone is probably not enough, because this rate control works in Lagrange multipliers. The "lmin" and "mblmin" floors are expressed as the quantizer times 118, so they also have to be set to 1 × 118, or they will still clamp at the old level. I'll name both numbers as constants next to the other tuning values, and add a comment explaining why the floor is lowered. The properties go through the existing SetNumber helper, which truncates to an integer, so the products must stay whole numbers. A test should check that a detailed source encoded at a given profile reaches close to the target bitrate, and that the encoder's qmin, lmin and mblmin read back as 1, 118 and 118.